The tests for group-file showing and reporting have become long and repetitive. Each line of a channel's printed text gets its own assertion and there are dozens of them. Sixteen-bit codes are poked into images as two hand-written byte writes, and near-identical checks are copied for each case. A failure often says little about which channel or line went wrong, and an index past the end can crash the test instead of failing it. I want the same behaviour pinned down in a shorter, clearer form, with failure messages that name the channel and line and that fail cleanly when output is missing.

Right now `ShowPrintsEveryChannelInTheEditorsTexts` builds a line vector for each of the four channels. It does this through `lines(showChannel(viewChannel(image, n)))` and then indexes it directly. Only Main is guarded, by an `ASSERT_EQ` on its size of 9 + 11. High, Mid and Low index blindly, so a shorter output would read out of range rather than report a mismatch. When one of those `EXPECT_EQ`s fails, the message shows two strings but not which channel or line index it came from, unless you go back to the source.

I'll pull this into a small helper. It takes an image, a channel and a list of index/text pairs, and returns the full line vector. For each pair it compares against "(none)" when the index is past the end, so a missing line fails instead of faulting. It also tags the failure with `channelName(channel)` and the line index. I'm assuming `channelName` already exists somewhere reachable from this test, and that still needs a look. Because the helper returns the vector, the callers can still check the total size for Main and Low, and the last line for Mid. That keeps those assertions without a second pass. Main's size check can drop from `ASSERT` to `EXPECT` because the helper never indexes out of bounds.

`CodesTheEditorCannotShowAreMarked` writes the same 16-bit pattern three times as `code % 256` and `code / 256` into consecutive entries. A tiny little-endian writer makes each of those a single line. I considered reusing the existing `edit16` near the top of the file. But it works on a bus, not a `GroupImage`, so a separate image-level function fits better. The four band fields for High can be compared as one `std::array` pair, so a failure prints all four side by side. The five Low settings go into a loop over index/value pairs, with the index streamed into the message. The +5 dB note becomes a trailing comment on the write it explains.

In `FilesOfEveryKindLoadOrSayWhy`, the foreign text file and the empty file both expect an error starting with "File damaged.\n". A loop over name/content pairs removes that duplication. The missing-file case keeps its own check for "cannot be read".

The fixture also keeps a `dir` member that copies `folder.dir`. It depends on member order to be initialised correctly, and it duplicates state. I'd rather write `folder / name` directly. That means `TempFolder` needs an `operator/` that yields a path. If it doesn't have one yet, it has to gain one alongside this change. Any other uses of the fixture's `dir` in this file also have to switch over; I'll search for them.

There are no behaviour changes to the code under test. So the point of checking is that every expected string, index and size is carried over exactly. That covers the 9 + 11 and 9 + 4 + 11 sizes, the EQ lines for Main, High and Mid, the "code N" markers, and the 5dB result after raising High's gain. The refactored tests should pass unchanged against the current implementation. Ideally I'd also break one expectation briefly to see that the message names the channel and line.